When Quessa asks whether to replace a file that already exists, pressing Return has no defined answer. The button it chooses is up to the dialog's own default. It should keep the file, as the file dialog's own replace question does, so that a stray Return does not overwrite anything.

Today cQuessaDialogPrompt::Question always passes QMessageBox::NoButton as the default to QMessageBox::question, so no caller can name the button Return picks. The interface cQuessaPrompt offers no way to name a default button, and the test prompt records no default for a call. I want a second virtual that carries the default button. In the dialog prompt it forwards that button to QMessageBox::question. Its base implementation in cQuessaPrompt just calls Question and drops the default, which means a prompt that overrides only Question still hears every question. That beats changing Question's signature, which would force every existing prompt and caller to change at once.

The replace-question callers then need to pass QMessageBox::No. The test prompt overrides the new call, goes through the base one so the question is still logged, and stores the default on the last call record. The test should pin down that the replace question's recorded default is No.